When the catalog runs on a Galera cluster, a transaction can fail even though it did nothing wrong. It may lose a conflict with another node, or its node may be lost or may leave the cluster. Today such a failure is simply returned to the caller. It should instead be rerun automatically, but only when nothing was left behind, so callers do not fail on ordinary cluster churn.

Today a caller opens a database::Transaction, begins it, does its work and commits, all by hand. In the catalog back-end this goes through begin_transaction and commit_transaction, which only log a fixed message naming the line. Any failure is final. The connection can now tell when the outermost transaction surely left nothing behind, through transaction_may_rerun. So I want a single helper, run_in_transaction(conn, body), that owns the whole loop. It begins, runs the body, commits, and on a rerunnable failure rolls back, pauses for a short random time and tries again, up to kTransactionAttempts (5). I prefer this to retrying single statements because the body has to start over whole. That puts a rule on callers: the body may change only the database and its own locals.

There are edge cases. A nested call runs once as a savepoint, so only the outermost level retries. A commit whose reply was lost is never rerun, since it may already have taken effect. Callers still need to know whether begin or commit failed to keep their messages, so I report the failing step through an optional out-parameter. The catalog code then moves to a transact wrapper. Tests should cover: a conflict that succeeds on a later attempt, giving up after five attempts, no rerun after a lost commit, and a nested call running only once.